wcstombs_s reads more of the source than it should and gets very slow when it has to cut a long text. With _TRUNCATE, or a count of at least the destination size, it converts the whole wide string before cutting. It then cuts by dropping one character and converting everything again, over and over. A 200,000-character string cut to a 10-byte buffer takes seconds. A string that ends just before unreadable memory can fault. Microsoft's runtime reads no further than the destination holds plus one character, and its cost follows what is stored. We want the same.

Today wcstombs_s copies the source into a std::wstring first. When there is a destination it takes wcsnlen(wcstr, count), but count is often _TRUNCATE, which is the largest size_t, so in practice the whole string is read. ToNarrow then converts all of it through a fresh iconv descriptor. If the result is longer than the limit, the loop pops the last wide character and calls ToNarrow again on what is left, until the text fits. Each of those calls opens and closes a descriptor and converts the whole remainder. Cutting a long text to a small buffer is therefore quadratic in the number of characters dropped. It also reads every character of the source even though only the first few can ever be stored.

The fix is to convert one character at a time and stop as soon as the answer is known. I want a small RAII class, Narrower, that opens a single iconv descriptor from UTF-32LE to the locale's charset and keeps it for the whole call. For the C locale, where there is no charset, it keeps the existing rule: code points up to 0xFF map to themselves and anything higher fails. A failed iconv_open makes the class unusable, and the caller returns EILSEQ, as the old Convert path effectively did. Per character, the class feeds one char32_t into an 8-byte buffer. A failed conversion, or input left unconsumed, means EILSEQ. With the per-character converter in place, Convert and ToNarrow have no remaining callers and can go.

The limit is computed up front. With no destination (a size query) it is unbounded. When count is below the size, the limit is count. Otherwise it is sizeInBytes - 1. The loop appends converted bytes until one of four things happens: the terminator, an unconvertible character, a character whose bytes don't fit in the remaining room, or the limit being reached. If the limit is reached and count was below the size, the caller asked for the cut, so I stop without touching the next character. Otherwise I look at exactly one more character. If it is zero, the text fits exactly. If not, it is too long. Every character stores at least one byte, so this never reads more than limit + 1 characters. A double-byte character that would straddle the end is rejected whole, which keeps the rule that a character is never cut in two.

Reporting stays close to what it was. When the text is too long and count is at least the size, the invalid-parameter handler fires unless count is _TRUNCATE, and the result is STRUNCATE. A size query never sets tooLong, because its limit is never reached. The copy into mbstr and the terminating zero are as before. A subtle point is stateful encodings: keeping one descriptor across characters is actually more correct than the old re-open per attempt. For the code pages here it probably makes no difference.

I need cstdint for uint32_t, which is used directly. mbstowcs_s has the same shape of problem in the opposite direction. The tests exercise it too, so its implementation needs a look to make sure it also stops at the destination.

Tests should pin down the reading bound and the cost. A wide string placed right before an unreadable page checks that _TRUNCATE into 10 bytes gives "abcdefghi" with STRUNCATE and a count of 10. It should also check that count 9 returns 0 without faulting, and that count 100 reaches the handler. A 200,000-character CJK string cut to 10 bytes should yield four whole double-byte characters and a count of 9. A cut into a large buffer should also finish well under a second.